The message box emulation supports button layouts the shell never uses: OK/Cancel, Yes/No, Abort/Retry/Ignore and others, each with its own default and cancel answer. The shell only shows error boxes with a single OK. Also, when a display is present, an error box leaves no trace once it is closed, so a terminal or a screen-saver engine's log never records it. I want every box to have one OK button, and error boxes always written to stderr. The dialog tests should describe what they actually check, not claim to test the shell's settings procedure.

Today MessageBoxA switches on MB_TYPEMASK to build the button set. It picks the default from MB_DEFMASK and a per-layout cancel id, then calls Ask. Ask prints "caption: text" to stderr only on the fallback path, together with the "(no display: answered …)" note. I am collapsing MessageBoxA to a single OK button, with IDOK as both the default and the cancel answer. I could keep the layouts and only add the stderr line. But that keeps untested branches for calls the shell never makes, so I am dropping them. In Ask, an SDL_MESSAGEBOX_ERROR box is written to stderr before it is shown. The fallback then prints the caption and text only if they were not already written, and prints the "no display" note as its own line, so the text is never written twice.

That breaks the headless test in this file. It asks for MB_OKCANCEL and expects IDCANCEL, which can no longer happen. I will switch it to MB_ICONHAND, the kind of box the shell really raises for "Unable to init glide!", and expect IDOK. The stderr check for "Glide demo: Unable to init glide!" should still pass. In headless mode Ask skips the display branch, so nothing has been written yet and the fallback prints it.

The Dialogs test says it checks "the settings dialog's procedure as the shell writes it", but SettingsProc is a local recorder. The shell's real procedure probably belongs with the saver's settings reader in tests/shell/settings_test.cpp, where the registry tests' hand-written-file cases are moving too. I will reword the comment and rename the test to what it pins down. The box shows the template's caption, text and buttons, and hands the procedure the pressed button's WM_COMMAND. Closing the box (answer -1) arrives as IDCANCEL. The expected return is derived from the command: 1 for IDOK, 0 otherwise. So the separate result column goes, and the three rows still cover OK, Cancel and closing.